Pumping messages drains the thread's queue but never gives the application its idle processing. Idle-time work such as UI updates therefore never runs while a long operation pumps messages. After each pump, the application's idle handling should run once the queue is empty, as it would in a normal message loop.

Right now PdaPumpMessages ignores its window argument. It calls platform::PumpMessages and posts WM_QUIT again if the pump ends on one, and that is all. The application has no way to register idle processing, so callers that pump during long work never get idle-time updates. I'll add a process-wide handler, one per process like the application object. It is set through a setter and held in a std::atomic so that any thread can load it without taking a lock. After the pump, if a handler is set, I call it with 0 and then 1. I do this once when hwnd is greater than 1 and platform::IsWindow holds, and once more when PdaGetMainWnd returns a live window. The handler's return value is ignored because the pump does not loop on it.

There are some edge cases. A null handler means the function returns right after pumping. An hwnd of 0 or 1 names no window and so gets no window run. Because g_mainWnd is thread_local, the main-window run only happens on a thread that set a main window. If hwnd is the main window, idle runs twice, which matches the header's wording. The header comment needs to describe this. Tests should cover the call order 0 then 1, the number of runs for dead, live and absent windows, and that the WM_QUIT repost still happens.